The helpers that turn a Python str or os.PathLike into a file path, and a sequence of them into a list of paths, are private to one binding source file. Other binding code needs the same conversion. It should be shared so that path arguments behave and fail the same way everywhere.

Right now `to_path` and `to_paths` live in a file-local section next to `to_records` and `read_cubic_options`. `to_path` calls `PyOS_FSPath`. If the result is missing or is not a str, it clears the Python error and raises the usual conversion error naming "PyString". Otherwise it copies the UTF-8 text into the output string. `to_paths` runs `to_path` over each item through `for_each_item`. Nothing in the logic is specific to this file. The only problem is where it sits, so any other module that needs a path argument would have to copy it.

I move both functions as they are into the shared conversion source, beside `to_strings`, and declare them in its header next to `to_strings`. I don't rewrite them in terms of `to_strings`, because that refuses a bare str and does not accept PathLike. Existing callers in this file should still resolve through the header, and that needs a check. Tests should pin down that str and pathlib inputs give the same text, that a bytes path raises the conversion error, and that a sequence of paths converts item by item.